Loading a very large plain channel list is far too slow. Preparing the text takes time that grows with the square of the list's size, so a list with thousands of entries stalls the program. It should take roughly linear time. The output must stay exactly the same as today. That covers how line endings are joined (CR or CRLF ends a line, a lone LF stays) and how each marker-rewriting step applies in order to what the step before it left.

Today transformPlainList runs a fixed table of from/to pairs over the joined text and calls QString::replace in place for each. When the two strings differ in length, replace shifts the rest of the text again for every batch of matches, roughly every thousand. On a long list each step therefore costs time proportional to the number of matches times the text length, which is quadratic. joinListLines is fine in complexity, but it appends one QChar at a time, which is needless per-character work.

My fix is a small helper in the anonymous namespace. It finds matches with a QStringMatcher built once per pattern, copies the slice before each match plus the replacement into a fresh, reserved QString, and resumes the scan just past the match. That keeps the existing left-to-right, non-overlapping semantics. If nothing matches, it returns the input unchanged without copying. I keep one pass per step and do not merge all steps into a single scan, because each step must see the output of the previous one. For example, "+or+" becomes "@@", and the second '@' can then begin a media marker. joinListLines gets the same treatment: it locates each '\r' with indexOf, copies the run before it, and skips a directly following '\n'. When there is no CR at all, it returns the text as is.

Tests should pin down the chained-step cases: "+or+" followed by a media marker, a doubled "channel_name:", and a marker split by a space, which loses the space but must not be rewritten. They should also pin down counts of records around the batch boundaries (1023, 1024, 1025) and a few thousand, checking that every replacement survives. The catalogue builder splits the result into records, and it probably deserves the same lazy treatment so it stops after the channel limit.